The posture comparison window, which sets two posture acquisitions side by side ("Fermés" against "Ouverts") with their Romberg ratios, has no look test. The screenshot suite should cover it so that layout or size regressions show up.

The look fixture in this file already opens the posture dialogs through the exported entry points, answers them with a callback, and shoots each one. The Trace test, for example, answers the trace window and checks that OVTracePost returns 1. OVPostComp is a newly exported entry point. It opens a TfmPostComp modally for two acquisition IDs and returns 1 once the window closes. It returns -1 if either ID is not a loadable posture acquisition, if an acquisition is running, or if a comparison is already open. The look tests do not cover it yet.

I want a sibling test in the same pattern. I include analysis/PostComp.h, register an answer for "TfmPostComp", show the dialog, process events, and assert its size of 792 by 428, which matches the window test. Then I shoot it as "postcomp", hide it, and return 1. I pass the fixture's ids[0] and ids[1]. They are probably both posture rows; the test still needs to confirm that, since otherwise OVPostComp returns -1 without showing anything. The test should pin down the return value of 1 along with the size.